When the view widget has no node, as when it is the window's content holding the root view's widget, it paints its background and then stops. Nothing inside it ever gets drawn. The window should show the root view's widget on top of that background, so the app's scene actually appears on screen.

In quorinViewSnapshot, height and width fall back to the widget's own size when node is nullptr, and the base colour is appended if hasBase is set. After that the function returns at once. In the nodeless case this widget is the window's content, and its child is the root view's widget. Because the snapshot vfunc is overridden and returns early, GTK never snapshots that child, so the scene is missing and only the background shows. I'll handle the nodeless case by walking the children with gtk_widget_get_first_child and gtk_widget_get_next_sibling and calling gtk_widget_snapshot_child on each after the background, then returning. This keeps the paint order right: the background first, the content over it. I'm not chaining up to the parent class's snapshot, because I'd have to check how that would interact with the base fill. The path with a node stays as it is.

The window tests should pin this down. They check colours at known points with the cairo renderer: the scene's boxes and borders, the root background per appearance, and clicks on the view. Those tests now build the script through a sceneScript helper. Each run also writes its stdout and stderr to numbered files, so a fresh run's "drawn" line isn't confused with one left by an earlier run.